The quiz maker depends directly on the catalogue's code. It includes the catalogue's file picker header and its destroy dialog. This ties the quiz module to the catalogue. The quiz windows should still be able to pick a file and open the destroy dialog, but without compiling against catalogue headers.

Right now frmQuizMaker includes catalog/PickFile.h and catalog/frmDBDestroy.h. In cmdDestroy_Click it sets App().CallerTag to "QuizMaker", fetches the typed frmDBDestroy through Forms::runtime().get<frmDBDestroy>(), calls startIn(App().ProgramFolder) on it, and shows it modally. PickFile is moving to platform/filelists, while its frmDBPath picking logic stays with the catalogue. The catalogue then installs its frmDBPath-based chooser through installFilePicker when it registers its windows. So the quiz code can switch its include to the platform header, and the other quiz forms need the same switch. The destroy dialog can't be reached by type without the header, so I'll look it up by its registered name, "frmDBDestroy".

Losing the typed pointer means I can no longer call startIn. The comment I'm adding claims the dialog starts its lists in the program's folder when it loads. I still need to check in frmDBDestroy that this is true. Otherwise the quiz maker would open the dialog somewhere else.

The tag still has to be set before the lookup, because the dialog reads it on load. If no factory answers to that name, get returns null and the button should quietly do nothing rather than crash. A test should check that pressing Destroy opens the dialog in the program folder with the QuizMaker tag.